Long glyph runs come out cut short. When text paths are built through the scratch context that CairoRef uses, glyphs that lie far from the origin go missing from the path, so long strings lose their tail. Paths built this way should always contain every glyph, however long the run.

CairoRef's ScratchSurface hands out one shared 1×1 A8 image surface, and every path-building context is created on it. Nothing is ever painted there, so the size looked harmless. But Cairo leaves out of a glyph path any glyph that falls far outside the context's surface. On a 1×1 target, a long run's later glyphs land well beyond that area and get dropped. The fix is a surface with no bounds. A recording surface created with a null extents rectangle is unbounded, and CAIRO_CONTENT_ALPHA keeps it as cheap as the A8 one. I prefer this to making the image surface huge, because any fixed size only moves the cutoff and costs memory. The surface stays a static singleton, so it is still created once.

A test should build a path for a run wide enough to pass the old limit and check that its extents cover the last glyph. Related work in another file changes how the raster-equivalence test compares output: the recorded frame against the reference frame now only has to match to within 1 in a channel, while banded output must match the recorded frame exactly. That comparison should keep passing.